Several CLI test files each carry their own copy of the code that runs the velmora-cli entry point and captures its exit status, stdout and stderr. The copies have already drifted: one does not null-terminate argv the way the others do. We want one shared way to run the CLI in tests, so every test invokes it identically.

Right now this test file defines a CliRun struct, a slurp helper that rewinds, reads and closes a tmpfile, and runCommand. runCommand prepends "velmora-cli", builds a null-terminated argv, passes args.size() as argc and calls runCli. Two other test files hold near-identical copies under other names (CliResult/drain/cli and CliRun/slurp/run). The cli copy never appends nullptr and passes argv.size() as argc. So its argc comes out the same, but argv is not null-terminated. Fixing that in one place only would keep the three copies out of step.

I will move the struct, slurp and the runner into a shared cli/CliRun.h, under a clitest namespace, as runVelmoraCli. It keeps the null-terminated argv and an argc that leaves out the terminator. Each file then binds its old local name to the shared one (runCommand, run, cli), and this file also pulls in CliRun and slurp, so the test bodies stay as they are. I will check whether CliHost.h is still needed here. The existing tests should pass unchanged. They already cover the exit status and the captured out and err through the shared runner.